The slip size and print offset dialogs refuse values that the format itself accepts. Today a slip side over a fixed millimetre ceiling is rejected, and so is a print offset larger than the slip in either direction. Both dialogs should take whatever the format and canvas can handle. The size dialog should read each field the way other answers in the program are read, and it should refuse only a bad width-to-height ratio or a side that is not above 0.

Right now SlipSizeDialog::Apply runs each edit through CheckNumberEdit with a NumberRule that disallows zero and caps the value at kMaxSlipMm. Only after that does it call SlipSizeAcceptable and show the 1:20 to 20:1 warning. PrintMarginDialog::Apply builds a rule whose max is the slip's own width or height. The result is that an offset beyond the slip is refused, and a very long slip is refused too, even though neither is a real constraint. I'll have the size dialog go through SlipSizeFromAnswer on the raw texts, which probably reads each field for the number it starts with, and show its error. That keeps the refusal in one place: a bad ratio or a non-positive side gives the ratio message. The offset dialog switches to PositionRule, so any sign or size the canvas can place is accepted.

With the ceiling gone, kMaxSlipMm and the FormatCommands include are no longer needed. The header comments on both Apply methods need rewriting. Tests should cover a few cases. A width of 0 gets the ratio message. A leading-number text like "100abc" is taken. A 30:1 size is refused. A negative offset larger than the slip is stored.